The benchmarks cannot tell how much the check mode costs over a plain compile. That cost is the timetable's warnings, which run the train between timed stations. It matters most on long lines, and it has just changed: runs now cover only the cells they need, the step is coarser, and the train type named in the source is used. The write-only benchmark also builds its output names by hand ("_linea.dat", "_<train>.sim", "_<train>.dat"), which may no longer match the names the program actually writes. I want benchmarks that time compile against check on both small and large lines, and that write files under the program's real names.

The benchmark file times compiling, reading and writing on the built-in 37 km line and on generated lines. Nothing times compila_scenario with warnings on against warnings off. The check path now does real work per run. It picks the train type from the source with a line reference so that an unknown name can be warned about, builds a treno_marcia, and calls marce with that train for every pair of timed stations. linea_sotto now builds tables only for the window from `da` minus the train length to `a`, and kPassoCorsa has moved from 1 to 5 m. Its comment claims that a 1000 km line runs in a few milliseconds. I want a number that backs this up, and one that stays visible if it regresses.

So I am adding BM_controllo, which takes two arguments: the line length (0 for built-in, or 1000) and whether avvisi is set. I fill opzioni_compilazione so that the compile stays in memory. The source texts go in by pointer from sorgenti_di, the folder is ".", and the output is uscita_compilati::memoria. That way disk I/O does not blur the difference. Driving the public compila_scenario, rather than calling marce directly, measures what a user actually waits for in check against compile. That includes reading the type from the in-memory disk and placing warnings by station entry. The label names the mode and the line. If codice_errore is non-zero, the run skips with an error, so a broken generated source cannot pass for a fast one. I leave out 100 km to keep the matrix small; the two ends show the scaling.

In BM_solo_scrittura, the hard-coded suffixes give way to formato::nome_planimetria, nome_tabella and nome_percorso, resolved through f.nel_programma. The benchmark then writes the same files as the program, wherever the naming lives now. This needs model/formato.h, and compila.h for the compile options.

I am also adding immagine_planimetria, which gathers the plan's bytes from planimetria_a_pezzi in 1 MiB pieces. It appends the pieces in arrival order and ignores the offset. That is correct only if the writer emits pieces in sequence, which I should confirm. Other benchmarks in the file probably want it for the plan image. For a check, each BM_controllo case should finish without SkipWithError. The check rows should cost more than the compile rows, but the 1000 km check should stay at the same order as its compile rather than growing with cells times stations.